When a batch file row was computed under other constants, edited entries, temperature or pH scale than the command line gives, the run should stop with a usage error. That error quotes the file's own value. A long value must not flood the message, and a cut must never split a character such as the degree sign.

The new refusal messages quote what the file holds, for example "constants 'NIST SRD 46, 20 °C, 0.1 M'". That text comes straight from user input, so it can be arbitrarily long. PrintableText probably makes it safe to print, but it does not bound the length. A plain byte cut could land inside a multibyte UTF-8 sequence. Truncating after escaping would be worse, because escapes lengthen the text and a cut could split one. So I count characters on the raw text first and escape only the kept prefix. Every byte that is not of the form 10xxxxxx starts a character. When character 81 begins, I keep everything before it and append "...". Text of exactly 80 characters stays whole, with no ellipsis. Stray continuation bytes count toward no character, which is acceptable for malformed input.

The condition checks should build their quoted values through this helper. Other places that echo file text may want it too, and that still needs a look. Tests should pin down three things: the degree-sign messages come through intact, a value longer than 80 characters is cut at a character boundary and ends in "...", and an 80-character value is left alone.